The timeline ruler breaks down when zoomed out or used on long compositions. At low zoom, a label for every second crowds the strip and the timecodes overlap. The tick list holds every second of the whole duration, so a composition lasting days asks for millions of entries, even though only a few can be seen. The time column also needs to scroll horizontally. Ruler ticks, the work band, layer bars and bar drags should all follow the scroll position. Labels should not overlap and should not jump while scrolling. Marker bookmarks should stop covering the timecodes.

Today `tickSeconds(duration)` returns 0, 1, … ceil(duration) with no regard for zoom or strip width. The only limit is on how much it reserves up front (at most 1 << 20 entries), so a very long duration still builds the full list, and the painter has to sort out which entries are visible. `workBandRect` and `barRect` take a bare pixels-per-second value and place things with `xAtTime`, which has no idea of a scroll offset. `BarDrag` remembers the press as an x and converts it back with the pixels-per-second at every `kind` call. Once the column scrolls, that conversion is wrong: the same pixel means a different time after the view moves.

I want one value that carries both the zoom and the scroll position, a `TimeAxis` with `pixelsPerSecond`, a scroll start, and `x`/`time` to convert between them. Every geometry helper should take that value instead of a raw rate. The expectations I'm writing put second 0 eight pixels in from the left (one second at 90 px/s lands at 98), so the band and bar rectangles all shift by that inset. A scrolled axis moves them left, even into negative x. `BarDrag` should store the time under the press. Then `kind(layer)` needs no rate at all and calls `barDragKind` with that time directly.

The replacement for `tickSeconds` is `rulerTicks(duration, axis, width, labelWidth)`. It walks only the strip. It starts at the first second whose label still reaches past the left edge, found from `axis.time(-labelWidth)` rounded up. It stops at the last second that is both inside the strip and no later than ceil(duration). To avoid overlap, it works out a stride: labelWidth plus a fixed gap, divided by the rate and rounded up. The first tick is rounded up to a multiple of that stride, counting from 0, so the labels that show don't change as the view scrolls.

I could have thinned ticks relative to the first visible second, but then they would shimmer while scrolling. I could have kept the full list and filtered it in the painter, but that doesn't fix the cost for long durations.

The edge cases need care. Bad input returns an empty list: a non-finite or negative duration, a ceiling that doesn't fit int64, a rate that isn't positive, or a width that isn't positive. If the stride would pass the last second, only 0 should remain. The loop has to stop before `s += stride` can overflow near the top of int64. A negative label width is clamped to zero.

Marker bookmarks move under the labels. They get a 6 by 9 rectangle from the marker's x at `kHeadHeight - 10`, with the label top as a named constant. A `withAlpha` colour helper comes along for the column's translucent strokes. The window tests need an x helper that goes through the time column's axis, rather than assuming pixels start at 0.

The tests should cover several things. The old every-second expectations still hold when the strip is wide and the labels fit. The stride follows the label width exactly at the boundary: 68 px/s with a 60-pixel label keeps every second, 67 px/s halves them, and a wider label skips more. Scrolled views include a label reaching in from the left and keep the same multiples of the stride. A hundred-million-second composition scrolled to its end works. An empty strip or zero zoom gives nothing. Every pair of neighbouring ticks is at least a label width plus the gap apart on screen, and a huge duration yields a list bounded by the strip width. The bookmark has to sit below the label digits and inside the head.